The file defining the `CommandCall` argument readers opens two separate anonymous-namespace blocks, with the duplicate-key rejection members sitting between them. That makes the file harder to scan: helpers and members are interleaved. I want all file-local helpers in one block, and the member definitions grouped after it, with no change in behaviour or in the "duplicate field" rejection text.

Right now the file opens an anonymous namespace just for `duplicate_field`, closes it, and defines `repeated_argument` and `repeated_within`. It then reopens another anonymous namespace for the `required`/`optional` reader templates. The member functions that read strings, booleans and so on come after that. Nothing requires the split. The two repeated-key members only need `duplicate_field`, `repeated_key`, `repeated_key_within` and `invalid` to be declared first. So I can fold `duplicate_field` into the single helper namespace, collapsed onto one line like the other short helpers. Then I move both repeated-key members to the end, after `optional_boolean`, next to the other `CommandCall` members.

The alternative is to keep two namespaces and only reorder inside them. That leaves the odd reopen in place, so merging is cleaner. The edge to watch is declaration order. `duplicate_field` must still come before its callers, and it does, because the helper block precedes both repeated-key members. The message stays "duplicate field `key`". `repeated_within` still reports under the outer key but names the inner repeated one. Existing tests for duplicate top-level and nested keys should pass unchanged and should pin down both of those.